The engine tests write every folder and file path with "/", for example "/src", "/dst" and "/photos/". The engine joins paths with the platform's own separator. Where that separator is not "/", the paths the engine builds do not match what the fake file system holds or what the tests expect, so the suite fails there for reasons that have nothing to do with behaviour. The tests should still read naturally with "/", but they should pass on every platform the engine is built for.

The fake main-window settings start F_Dir and A_Dir as u"/src". EngineRig registers u"/src" and u"/dst" with the fake file system. Tests then add files under those folders and compare the engine's sourcePath, destinationPath and full Src/Dst paths against literals that use "/". The engine builds its paths with kPathSeparator, so on a platform where that separator differs, the joined paths never match what the fakes stored. That breaks lookups, the injected failures keyed by destination path, and the equality checks.

I want the literals to stay readable, so I'll add a small inline helper in the shared fakes header, OsPath. It replaces each u'/' with kPathSeparator. Every path literal that reaches the engine or gets compared with its output goes through it. The alternative would be to rewrite each literal with a conditional separator or to build paths by concatenating kPathSeparator, and that would make every test noisier. File names such as u"a.jpg" contain no separator and need no wrapping. Mixed expressions like OsPath(u"/src/a") + digit + u".txt" work because only the slash-bearing part needs mapping. The root case u"/" maps to the bare separator, and BuildConversionTable still has to keep it as just the separator and not double it.

Beyond the fake settings and EngineRig, the callers need updating too: the conversion-table test, the test-run helpers and duplicate cases, and the FiveFiles executor rig with its default argument and Src/Dst builders. The tests should pin down that folders still end in exactly one separator and that failures and attributes are found at the engine-built destination path. On a "/" platform OsPath is the identity, so the current results should be unchanged there.